When the graph has no clock, switching to another audio or subtitle stream during playback restarts the streams at the wrong place, because the playing position is taken from a stream time that does not advance. Playback should continue from where it actually is.

Today SplitterFilter::Enable restarts every pin at PlayingPosition(), which works the position out from the segment start and the stream time. Without a reference clock, samples render as they arrive, so the stream time says nothing useful and the switch resumes at the wrong spot. The one thing that reliably tracks progress in that case is what each output pin has actually sent downstream. So I want SplitterOutputPin to remember the start time of the last sample it delivered successfully. That value is written by the delivery thread and read by the filter, so it should be an atomic. It needs a "nothing delivered" sentinel, and it has to be reset in StartDelivery so that a value from an earlier run never leaks into a new one.

PlayingPosition then takes the pin being switched. When there is no clock, it uses that pin's last start. Subtitles are the exception: their last packet may lie far back in time, so for them I prefer a connected video pin, then a connected audio pin, that has delivered something. If the chosen pin has no time, it falls back to resumeAt_, and the result is clamped at zero. The clocked path stays as it is. A test should switch audio or subtitle streams with no clock and check that playback resumes near the last delivered sample, not at the start.